The export benchmark stops measuring when the copy engine reports success after the flush. By then the application has started reading the stick back to verify the copy, and that work goes untimed. A second export, when requested, may even begin while verification is still running. The benchmark should wait for the verification verdict and report how long the read-back takes, wall clock and this process's CPU, separately from the export time. It should count an export that does not end verified as a failure.

Today the loop times each export from the start click until the engine reports success (finishedNs), then takes a usage sample, `after`. It prints the export time, self and child CPU, flush time and progress. The stick is read back after the flush, and the session is probably not finished at that point. So the next iteration (the --second run) can overlap with a verify still in flight, and the verify cost never shows up anywhere. I also want to confirm the final status text actually says the copy completed, since success from the engine alone no longer means the user sees "复制完成".

My plan is to spin the event loop with processEvents, WaitForMoreEvents, 50 ms, until `session->state()` is Done or Idle, then take the elapsed time and a fresh usage sample. I will wait on the session state rather than on the label text, because the state is the real end signal; the label is only checked once the session has settled. If the statusLabel isn't "复制完成", I log it, bump failures and break, as other failure paths in the loop probably do. The verify figures are printed as separate keys (exportN_verify_ms, exportN_verify_self_cpu_ms). I measure them from finishedNs and from `after.self`, so the existing export numbers keep their meaning and stay comparable.

One edge case is a session that never reaches Done or Idle: the loop would hang, so any outer timeout still needs a look. Child CPU during verify isn't reported. The top-of-file comment must describe the new metrics. A check should confirm that the second export starts only after the first verify ends, and that a wrong final status counts as a failure.